When a redirect goes to the same host and port, the HTTP client reuses the kept-alive connection whenever it is still connected. It does this even if stray bytes follow the last response or the server has already closed, and those get read as the answer. A connection should carry another request only when it is truly idle. The plain socket needs a way to tell this without consuming any bytes.

Today FollowRedirect keeps the connection whenever `connected()` is true and the host and port match. Being connected says nothing about what is queued. Junk left after a response, or the peer's orderly close, sits in the socket and is taken for the redirect's answer. So the client and both socket types need a check that sees whether anything is readable: a queued byte or a pending end of stream. The check must not read anything, because a false "not idle" should leave the bytes for a normal receive. I rely on `IsIdle()` for this rather than reading ahead and stashing bytes. The TLS socket's version has to consider its own decrypted and buffered ciphertext on top of the raw socket. A close that races the request is handled separately, with a single retry on a fresh connection.

For ZEvtSyncSocket the test should use a scripted server that reads a request, sends "ab", reads again and closes. A fresh connection must report idle. After a request, it must stop being idle once the bytes arrive. I poll with short sleeps, because arrival is asynchronous. ReceiveInto must then still return "ab" in full, which proves looking consumed nothing, and the socket must be idle again. After the second request the server's close must make the socket not idle, and the receive must yield 0 bytes.